The application list can't be used without a mouse or read by a screen reader. Tab never lands on a row in a meaningful way, nothing shows which row has focus, and a row's menu of actions can only be opened by clicking its small menu button. A screen reader hears a pile of separate labels instead of one description of the app. Each row should be one keyboard stop with a visible focus ring. It should open its menu from the keyboard, let the arrow keys move between rows, and read as a single sentence covering name, footprint, peak, process count and any badge.

Today GroupRow is a plain QWidget holding an icon, name, badge, footprint, a bar line with a caption, and a StyledButton that opens the row's QMenu through attachPopupMenu. The row takes no focus and paints nothing of its own. The only thing a keyboard could reach is the menu button. StyledButton is becoming TabFocus in the same pass, so every row would add another Tab stop for that button. A screen reader walking the row gets the child labels piecemeal and has nothing that ties them to one application.

I want the row itself to be the stop. I set the row's focus policy to Qt::TabFocus and the menu button's to Qt::NoFocus, so Tab lands once per row. In keyPressEvent, Return, Enter, Space and the menu key call menuButton_->click(). That reuses the popup wiring that already exists instead of opening menu_ a second way. Any other key goes to moveAmongRows from the shared Keyboard helpers, and if that helper doesn't consume the key, it falls back to QWidget::keyPressEvent. The other list-like rows in this pass, such as the focus-select candidates, use the same helpers, so the arrow behaviour matches across the UI. I don't make the row a button, because it isn't one: it has a menu and no single action of its own.

For visibility, paintEvent draws paintFocusRing over the row rect, inset 4 horizontally and 1 vertically, with an 8 px radius, which is the same geometry FocusSelectView uses. The ring depends on focus state, so focusInEvent and focusOutEvent both call update(). focusInEvent also calls scrollIntoView, because arrowing down can land on a row that is below the fold.

For the screen reader, GroupRow becomes Describable with the ListItem role, and its accessible text is a cached sentence_. In show() I build the sentence from a11y.rowSentence, pluralised on the process count clamped to at least 1, with the name, Format::bytes(current) and the peak. If the group is stopped or a known hog, I wrap it with the badge text. show() runs on every sample, so I only store the sentence and call describedNameChanged when the text actually differs. Otherwise the reader would be flooded with announcements. The menu button still gets an accessible name through a11y.row.menu, plus the block reason as its description when one is set and the group isn't stopped.

Tests should pin down the following. Tab visits the row, not its button. Return, Enter, Space and the menu key each open the menu. Up and Down move focus between rows. The accessible text includes the badge only for stopped or hog groups. Two consecutive show() calls with identical data don't fire a second name-change notification.